When I add a foreign income source, its dates come up as 1 January of the tax year. That date is a holiday and is almost never the real one, so every new entry has to be corrected by hand. New sources should start from a sensible date: the date of the source in view, or failing that the last one entered. The screen should also say why its entries are disabled.

Today the cleared entries show 1 January of kTaxYear for both the income date and the tax payment date, and AddSource gives the new record no dates of its own. I want one rule for a new date, used both by AddSource and by ClearEntries. If a source is selected (m_selected >= 0), use that record's IncomeDate. If not, use the IncomeDate of the last record in the document. With no records at all, use 9 January of kTaxYear, since the New Year holidays end on the 8th. kTaxYear probably comes from model/TaxFacts.h, so that include is needed.

In AddSource, I compute the date after SaveToDocument, so the selected record's edited date counts, but before AddCurrencyIncome. Otherwise the "last record" would be the empty new one, and a reference into the list might not survive the append. I set both IncomeDate and TaxPaymentDate to that date. The test that relies on a separate payment date now has to set its own IncomeDate. UpdateListEnabling also becomes the place to refresh the hint labels, such as lbNoSource and lbNeedIncomeCode, so they follow selection changes. Tests should pin down three things: a new source takes the selected or last date, an empty document gives 9 January, and the hints show or hide as the selection and income code change.